The C++ sources are not formatted consistently. Continuation lines sometimes line up under the opening parenthesis or brace and sometimes use a plain indent. Very short functions are spread over several lines in some places and kept on one line in others. Long lines run past the usual width. I want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, Form1::Dir1_Change is a one-statement function written across four lines. The continuation lines in connectDrops and connectMovieMenu line up under the opening parenthesis or the opening brace of the initializer list. The other sources do the same thing in many places: constructor parameter lists aligned to the open paren, focus-order arrays padded into columns, test tables running well past the line width. I want a single rule so that continuations use a fixed indent rather than alignment, and trivial bodies collapse onto one line. The obvious tool is to run the project's formatter over every file, rather than hand-editing this one. That keeps the result reproducible, and it stops the next edit from reintroducing the old alignment.

This is purely a layout change. Every connect call, lambda capture and loop over the movie window's targets must keep the same tokens. The same goes for the folder-source switch and the tab-order array in the other files, and for the test rows. The only textual change beyond whitespace is the closing namespace comment in a test. A test cannot detect formatting. What matters is that the existing suite builds and passes unchanged. A formatter check in CI would probably be worth adding so the style stays put.